The "Önceki Siparişler" (previous orders) tab's grid reports no usable name to screen readers and other assistive tools, so users can't tell which table they are in. Give it a clear, human-readable name that matches the tab, the same way the other grids in the app are being named.

In the OncekiSiparislerSekmesi constructor, the GridView gets only the object name "cxGridDBTableView2". That is an internal identifier and means nothing to someone using a screen reader. The focusable widget inside the grid is the QTableView that tableView() returns, and that view has no accessible name. So assistive technology announces an unnamed table. I set the accessible name on tableView() instead of on the GridView wrapper because the inner view is what takes focus and is exposed as the table. This matches how the other tabs and dialogs in this batch are handled.

The name is the literal "Önceki Siparişler", since this tab is not a dialog with a windowTitle() to reuse. That means adding the QTableView include. The value should match the visible tab caption, which still needs a look. A test should check that m_grid->tableView()->accessibleName() equals "Önceki Siparişler", non-ASCII characters included, and that the object name stays "cxGridDBTableView2".